When veltra-setup cannot open its X display, it dies with no useful message. The cause is invisible, and the end-to-end tests cannot tell a busy X server that refused the connection from a real failure in the program. Instead, it should exit with status 1 after printing one line, "veltra-setup: cannot open display <name>". It should send no signal, leave no core, and fetch nothing.

Right now CAppModule::Init installs DiscardQtMessage, which drops every Qt message. When QApplication's xcb platform cannot connect, Qt's own complaint goes nowhere, and Qt then probably aborts. The process ends badly and the log stays empty. A test that starts the program with DISPLAY set to :9999 should see exit code 1, exactly "veltra-setup: cannot open display :9999\n" in program.log, and no manifest requests.

I will replace the discard handler with a toolkit handler in a new shared start-failure unit. While startup is still running, it catches the display-open failure and writes the single line. CMessageLoop::Run marks the toolkit as started before pumping events, which probably limits this behaviour to startup. Keeping the handler out of Init lets the loop file reach the same state. E2eTest::Launch also changes: it retries up to three attempts when the program ends with 1 and that exact line. Any other ending still counts as a failure.